When a newer, escaping lnkinfo prints a link's description, the reader mangles it. Today every field is unescaped the same way. But lnkinfo doubles backslashes only in paths and arguments and prints the description as it is. So a description that itself contains "\\" loses a backslash. The reader must give back exactly the text the link holds, field by field, including descriptions that contain backslashes.

Right now LnkinfoFields passes every value from an escaping lnkinfo through LnkinfoUnescape with one rule set. A backslash followed by U plus eight hex digits, or u plus four, becomes that character. Any other backslash pair emits the following character and skips it, so "\\" turns into one backslash. That suits paths, where lnkinfo doubles backslashes, but not the description, which it prints undoubled. A literal "x\\y" in a description collapses to "x\y". The unescaper has to know which kind of field it is reading. So I give it a `doubled` flag and decide the flag by field name in the caller. Only "Description" is printed undoubled. Guessing from the text itself cannot work, because "\\" is ambiguous.

With `doubled` set, a backslash followed by a backslash collapses to one. Otherwise a backslash that starts no \U or \u escape is kept and the loop moves on by one character. That also changes what happens to stray pairs like "\B". They used to drop the backslash, and now it stays, as in "Z\Bc". The unicode escapes must still decode in both modes: a noncharacter in an undoubled field still comes back as UTF-8. The test cases each carry their flag. They should pin down doubled paths, a UNC prefix, an undoubled "x\\y" kept as is, an undoubled "\B" kept, and decoding with the flag on and off.